When kartovel-convert runs with Chinese messages, most command-line mistakes are still reported in English. An unknown option, an option missing its value or given one it does not take, an unknown ellipsoid and a bad -j count all come out in English. The closing "Try 'kartovel-convert --help' for more information." line is English too. Only the --columns and --delimiter errors are translated. These errors should appear in Traditional Chinese like the rest of the program's messages, keeping exit status 2 and the usage line. The out-of-area warning should also write 坐標 rather than 座標.

Today ParseConvertOptions builds most of its error strings inline. The messages for an unknown option, a missing value, an unwanted value, an unknown ellipsoid and a bad jobs count are fixed English concatenations. The --columns, field-number, same-columns and --delimiter errors do go through Localized, but they are assembled from fragments: Localized("column '", "欄位 '") plus the name plus another fragment. Run in the main program then prints the problem, kConvertUsage and a hard-coded English "Try '%s --help'..." line. So a Chinese user gets at best a translated first line followed by an English hint, and at worst everything in English.

I could keep patching each site in ParseConvertOptions with more Localized fragments, as the --columns branch already does. That splits sentences where Chinese word order differs. In "選項 'X' 需要一個值" the option name sits in the middle, so the fragment approach gets awkward fast. Instead I'll give each problem its own function in the messages file, next to LineCountMessage and AreaWarning. Each function takes the variable part and returns a whole sentence, choosing between the English and Chinese text with ChineseMessages(). A small Quoted helper keeps the 'name' quoting the same in both languages. Where the variable part comes first, as in NotTwoColumnsMessage, Localized on the fixed tail is enough. I'll declare these functions in the header with a note that the caller adds "kartovel-convert: " in front and the usage and TryHelpMessage() after. TryHelpMessage returns its line end, so Run can print "%s: %s\n%s%s" and stay the same in both languages. The usage text itself stays English; I don't plan to translate kConvertUsage here.

Some details need care. NotAJobCountMessage takes the maximum as a parameter, so the limit still comes from kMaximumJobs and is not written into the text. The English wording of each message must stay exactly as it is now, so existing English tests keep passing. The sentences are unchanged apart from being built in one place. I'm also adding PairsAcrossLinesWithRecordsMessage, for --pairs-across-lines combined with --columns, --delimiter or --replace. That check probably lives after the parsing loop with its own English string, and it needs a look so it can be switched over too. While I'm here, the Chinese AreaWarning says "TM2 座標". I'll change it to 坐標, which is probably the form used in the other Chinese texts.

Outside this file, ParseConvertOptions has to call the new functions in place of its inline strings, and Run has to use TryHelpMessage(). Anything else that builds command-line errors deserves a search, so none keep English-only text.

For tests, the Chinese-messages table should gain an exit status column, so that command-line cases can expect status 2 and data cases 1 or 0. Each case should pin the whole stderr: the Chinese first line, the English usage line, then "請執行「kartovel-convert --help」查看說明。". The cases should cover an unknown option, --ellipsoid with no value, --quiet=1, --ellipsoid wgs84 and -j 65, the last of which shows the 1 到 64 bound. A further case should run a point outside Taiwan and expect the warning with 坐標 and status 0.